The trigger and action words of the level text format ("TRIGGER_TIME", "ACTION_ADD_ROOM", "ACTION_DESTROY_HERO_GATE" and the rest), and the section keywords such as "TRIGGERS", are typed out as string literals in several places. The reader of the triggers section has them, the trigger decoder that writes them back out has them, and the diagnostics have their own "did you mean" lists. A rename or a new action has to be made everywhere at once, or reading, writing and hints drift apart. Every part should take these words from one shared definition of the grammar.

Today the triggers reader compares the word in `s.buffer` against hard-coded literals. `readCondition` checks "TRIGGER_TIME", "TRIGGER_SLAP_COUNT_EQUALS" and "TRIGGER_CONTROL_AREA". `readAction` checks "ACTION_HERO_RELEASE", then each `GrantKind::keyword`, then "ACTION_DESTROY_HERO_GATE". `isActionKeyword` repeats the two special words and walks `kGrants` for the rest. The decoder keeps its own `kGrants` with the same four keyword strings. The diagnostics module has its own `kTriggerWords` and `kActionWords` vectors. So the same six action words and three trigger words are spelled independently in at least three files.

The fix is to make the grammar the single source: a `Statement` enum with `wordOf`, plus `actionWords()` and `triggerWords()` spans of `StatementInfo`, and `keywordOf(Section)` living with the grammar too. The map index already has a local `keywordOf` switch, and it should probably move there. In this file `GrantKind` keeps its category, lookup function and problem id, but carries a `Statement` instead of a string. Each comparison then goes through `wordOf`. `isActionKeyword` becomes a loop over `actionWords()`, so it automatically covers every action the grammar lists, with no special cases. `readTriggers` searches for `keywordOf(Section::kTriggers)` instead of the literal "TRIGGERS".

I could keep `std::string_view keyword` in `GrantKind` and just initialise it from `wordOf(...)`. But that needs `wordOf` to be constexpr, and it still leaves two parallel facts per entry. Storing the `Statement` is cleaner, and the decoder's `Grant` can mirror it. The dispatch order in `readAction` stays the same: hero release, then grants, then destroy gate, then the `kInvalidAction` report. Behaviour must not change.

Things to check: `wordOf` must return exactly the old spellings, or existing levels stop parsing. `actionWords()` must contain exactly the six action statements and no trigger statements. Otherwise `isActionKeyword` changes which words end a trigger's action list. The trigger count scan in the diagnostics becomes data-driven too, taking the operand count from `findStatement(Section::kTriggers, kind)`. The grammar's operand list for the control-area trigger therefore has to hold two entries and the others one. If the word is not found, the scan falls back to 1, as before.

Other places also need updating. The decoder has to build its condition and action strings with `wordOf`. The "did you mean" lists are derived from the grammar spans. The explainer's "SCENARIO_DESCRIPTION", "MAP_CODES" and "THINGS" comparisons switch to `keywordOf`. The map index's section search walks `sections()` and skips entries with an empty keyword, since the header and grid have none. Each module needs the grammar header included.

Tests should pin down round-trips. Each trigger and action word should parse to the same `Trigger` fields as before, and decode back to the identical text. An unknown `ACTION_` word should still report `kInvalidAction`, and hints should still suggest the nearest grammar word. A trigger followed directly by the next "TRIGGER_" word should still end its action list. I'd also check that the set of words `isActionKeyword` accepts is unchanged.